The batch calculator can only give its tables as CSV on standard output. Anyone who opens them in Excel then has to import the CSV and fix the separators and the decimals by hand. I want the calculator to write the tables directly as an Excel workbook (.xlsx), with the file name chosen on the command line. The summary goes on one sheet. The detail tables go on another when details are asked for, and a sweep goes on a third. Numbers must be real numbers with the table's decimals. A target that cannot be written must be refused with a clear error, just as it is for the other output files.

Right now `main` reads the options into `opties` and a few locals. `--csv` and `--detail` set flags that make `VerwerkBestanden` print CSV blocks to stdout. `--rapport`, `--nieuw` and `--grafiek` share one branch: `uitvoerOptie(i, arg, w)` takes the following argument as an output path and does the checks that come with it, and the path is then stored in `rapport`, `nieuw` or `opties.grafiek`. Nothing writes a workbook. Since the GUI tables are getting an "Opslaan als Excel-werkmap (.xlsx)..." action, the batch tool should be able to produce the same thing.

The new option is `--xlsx UIT.xlsx`. I put it in the shared output-option branch so it goes through the same `uitvoerOptie` path handling as `--rapport` and `--grafiek`, and I store the path in `opties.xlsx`. I would rather not add a fresh boolean plus separate path parsing. Reusing the branch means the existing output-over-input checks apply to `--xlsx` too, and a missing argument is reported the same way. In `TBatchOpties`, "no workbook" is simply an empty string, so every check further down tests `!opties.xlsx.isEmpty()`.

The combination rules need updating. `--nieuw` writes only a scenario file, so `--xlsx` joins the list of things that cannot go with it. `--rapport` already refuses `--csv` and `--reeks`. A workbook with a report makes no sense either, so `--xlsx` is refused there, and the message now reads "--rapport kan niet samen met --csv, --detail, --reeks of --xlsx". The rule that `--rapport` and `--reeks` take exactly one file does not change. `--xlsx` by itself can take several files, with one summary block per file, just as the CSV does.

The usage text needs an entry describing the sheets: "Samenvatting", "Detail" with `--detail`, and "Reeks" with `--reeks`. It also needs to say that numbers are written as numbers using the table's decimals. The header comment gets an example line. Outside `main`, `VerwerkBestanden` has to check the target before it computes anything, so a bad path fails fast with a message starting "--xlsx: ". `Uitkomst` then has to keep the summary and detail fields as lists of strings for the workbook writer, and the writing itself goes through a core workbook module.

Tests should cover the following. Each sheet should hold exactly the cells of the matching CSV, with numeric cells stored as numbers. `--xlsx` must be refused together with `--nieuw` or `--rapport`. The write-failure cases (size limit, read-only file, link to a device) need checking for `--xlsx` the same way as for `--nieuw` and `--rapport`. The output-over-input cases (same name, `./name`, symlink, hard link) need to include `--xlsx`. The CSV parser used by the tests should move to shared test data so the GUI test and the batch test both compare workbooks against the same parsed CSV.